The exception log should record ENError exceptions the same way it records others: the date, the class name, then the message, with Cyrillic text intact. Today the test does not check this. It matters because ENError messages carry user-facing Russian text and the ALTERMSG and EXINFO markers.

The log test already checks that LogException writes "date ClassName: message\r\n" for an EConvertError and for a plain std::runtime_error. A plain runtime_error falls back to the name "Exception". ENError, built from a message and a code such as -1, is not exercised. I want to pin down that its line reads "ENError:" followed by the raw message, with the `<ALTERMSG>` and `<EXINFO>` markers kept verbatim. The message also includes Cyrillic text, so the bytes in the log file have to be UTF-8.

The current expectation is a QByteArray built from a narrow literal. I'll build it as a QStringLiteral and call toUtf8(), so the comparison does not depend on how the source encoding is read. I need to include common/ENError.h. LogException probably needs to recognise ENError for its class name; if it doesn't, that still needs a look.